Exporting images to PDF has two problems today. First, a long export builds the whole document in memory before anything is written, so memory use grows with the page count. Second, appending to an existing PDF hands a file of unknown origin straight to PoDoFo. Some malformed files do not just fail: they crash the application or keep it busy for minutes. I want new, unencrypted exports to use memory that does not grow with the number of pages. I want a bad existing file to be refused with an error and left untouched, instead of taking the application down.

Right now write() makes a PdfMemDocument in every case. When appending it loads the existing file into it, adds one page per file and only then writes the result to a temporary file that replaces the target. Every PoDoFo exception is caught, so a file that merely throws is handled. But the header comment promises nothing more than that, and that is the gap. A PDF with dictionaries nested thousands of levels deep, or a negative key length in the encryption dictionary, kills the process outright. No try block helps with that. And a whole book of pages sits in memory until the end.

For crashes, the only robust answer is to let another process take the risk. I'll add a small PdfLoadCheck that pipes the existing file's bytes to "vellumo-cli check-pdf -". That child does what the writer would do: load, add a page, write. Only exit code 0 counts as acceptance. I considered validating the structure myself, for example limiting nesting depth. That would only guard against the cases I already know about, so I'm rejecting it. The check has a time limit, by default 120 seconds, after which the child is killed. While waiting it spins a local event loop so a window keeps painting, and write()'s comment has to say so. Tests run from another folder, so the writer needs setCheckToolPath(). Without a tool, appending fails instead of silently skipping the check.

For memory, a new file without a password can go through PdfStreamedDocument straight into the temporary file. Appending still needs a loaded document. Encryption I'll keep in memory, as the in-memory path does now. So write() splits into writeStreamed() and writeInMemory(), with a shared addPages() that returns Finished, Cancelled or Failed. The temporary file should be written through the QTemporaryFile object itself rather than reopened by name, because reopening truncates. replaceTarget() keeps the target's permissions and renames over it in one step.

Edge cases. A target that can't be created or replaced means TargetUnwritable for a new file, but plain Failed when appending. failOnTarget() captures that split, and the enum comment needs updating to match. The progress contract changes: there is no setValue(0) any more, and setValue(n) comes before page n counted from 1, so a progress window enables Cancel with the first page. Cancel or failure must still leave no ".part" file and the old file intact, whichever path ran.

Tests should use hand-made PDFs with a correct cross-reference table: deep nested dictionaries and arrays, and a hostile encryption dictionary. Appending to each of those must return Failed, emit failed() once with the target, set errorString(), leave the file byte-identical, and leave no leftovers. Normal appends and new files must still produce the right pages. A cancelled streamed export must leave nothing behind.